The close exp, log and sin in the fast-maths header only work on one value at a time, so any block code that wants them on SSE2 has to copy their arithmetic by hand. The block tanh already carries such a copy of the exp step. The compressor's level detector now needs two close logs per step, and more callers will follow. I want two-lane SSE2 forms of exp, log and sin that give exactly the same bits as the scalar functions, with the block tanh reusing the shared exp. Output must not change depending on which path a sample takes.

Today the block tanh works two doubles at a time. Inside its lane lambda it builds e^2a inline. It scales y = a + a by log2e, adds roundingShift and subtracts it again to get the rounded n, and reduces r with ln2Hi and ln2Lo. It then runs the degree-six polynomial from 1/720 down to one, and makes 2^n from the shifted value's bits: subtract the shift's bits, add the 1023 bias, shift left 52. That is detail::expCore written out a second time, and it carries its own set of broadcast constants. Nothing else in the header can reach it, so the compressor, which wants two logs per register, would have to grow a third private copy.

My plan is to lift two-lane versions of expCore, log and sin into a small namespace under the SSE2 guard. Each one mirrors its scalar form operation for operation: same constants, same order of additions, same split of the ln2 and pi terms into high and low parts. That matters more than speed. The scalar and lane paths sit side by side in callers. The compressor falls back to the scalar log for awkward powers and for the tail sample, and tanh's lanes must equal tanh() one by one, so any drift in the last bit would show up as output that depends on block alignment. A four-wide float approximation would be faster, but it could never match the scalar bits, so I stay in double lanes the way the scalar code does. The header comment about the scalar form needs to stay true, so I still need to check each helper against detail::expCore, log and sin line by line.

The ranges are narrow, and I state them at the top. expCore is only good for |y| < 700: beyond that, building the exponent by integer add and shift would leave the double's exponent range and give garbage rather than infinity or zero. log reads the exponent by shifting the float's bits right by 23 and subtracting 127, so it assumes a normal, positive float; zeros, denormals, infinities, NaNs and negatives give wrong answers. The compressor guards with a normal-positive check and falls back otherwise. log also reads only lanes 0 and 1, since both _mm_cvtps_pd and _mm_cvtepi32_pd take the low two. When the mantissa is above sqrt 2 it is halved and the exponent bumped by one. The compare mask ANDed with -1.0 gives -1 in that lane, and subtracting it adds the one.

sin takes |x| <= 8 pi and gets the parity of k from the low bit of the shifted value. That value holds k in its low mantissa bits, and the low bit keeps k's parity for negative k too. Shifting it left by 63 moves that bit onto the sign, and an XOR flips the polynomial's sign for odd k, as the scalar's test on k & 1 does. The lane form returns the double before rounding, so the caller does the float conversion, as the scalar's final cast does.

Beyond the header, tanh loses its local log2e, shift, ln2Hi, ln2Lo, shiftBits and bias, and its lambda calls the shared expCore on a + a. The compressor's detector starts using the shared log and expCore, and probably other units follow under GRAINFOLD_FASTMATH_SSE2. Those callers need a look to confirm they keep their inputs inside the stated ranges.

A test should compare each lane form against the scalar bit for bit over dense sweeps of its range, in both lanes. It should cover negative and odd k for sin, mantissas just either side of sqrt 2 for log, and |y| near 700 and ties at half-integers of y·log2e for exp. It should also confirm that block tanh still matches scalar tanh for every element, including tail lengths not divisible by four.